The checkbox in CheckBox::draw looks wrong in two ways. First, the box is pinned to the top of the widget. When the widget is taller than it is wide, the box no longer lines up with the caption, which is centred vertically. Second, its shading is faint and does not match the look we want. The box should sit vertically centred, have a clearer dark fill that deepens when pushed, and a lighter border on hover. The check mark should be bright and not oversized, so the control reads well and fits the caption.

Right now CheckBox::draw fills and strokes the box at y + 1.0f and y + 1.5f. The caption, however, is drawn at y + h * 0.5f with middle alignment. side is the smaller of h and mSize.x(), minus 2, and clamped at zero. So whenever h exceeds side + 2 the box hugs the top edge while the text sits in the middle. The check glyph is placed the same way, from y + 1.0f. The fix is one origin: bx = x + 1.0f and by = y + (h - side) * 0.5f. The fill, the half-pixel stroke offset and the glyph centre all derive from it. When side equals h - 2, by works out to y + 1.0f, so the square-widget case should look much the same as now.

For shading, the current top colour swings among 100, 60 and 40 alpha depending on pushed and hover, always fading to a fixed Color(0, 140). I'm changing that so the gradient runs darker at the top and lighter at the bottom. Pushed uses 140 over 110 alpha, otherwise 90 over 50. Hover feedback moves to the border, a grey of 150 versus 100 in place of the theme's mBorderLight and mBorderMedium. I'm hardcoding these instead of going through mTheme because the theme values don't give the contrast wanted here. The cost is that theme overrides no longer affect the checkbox, which probably needs a look later. The glyph shrinks from side * 1.8f to side * 1.5f and uses Color(255, 220) when enabled. When disabled it keeps mDisabledTextColor, which needs an explicit Color wrap in the ternary.

A test should render a widget taller than wide and check that the box's vertical centre equals y + h/2. It should also check the checked, pushed and disabled states for the right colours.